When an SVG element with a filter is reached through several `<use>` references, each use gets its own rendered picture, even when the uses differ only in position. Icon sets often repeat one filtered shape many times, so this costs rendering time and memory for identical pixels. Uses that would look the same apart from an offset should share one picture, placed at their own spot. A use drawn at another scale or in another colour must still get its own correctly rendered picture.

Today, importing a `<use>` that points at filtered art probably renders the filter fresh for each instance, producing a Raster art with its own pixel buffer. Two uses of `#r` with the same fill, one moved by x=30.25 and y=7, end up with equal-looking but separate pixel data. A pure translation does not change what the filter draws, so the pixels can be shared and only the picture's matrix needs the offset.

I plan to keep a cache of rendered filter pictures keyed by everything that affects the pixels: the referenced element, its inherited style (fill here), and the linear part of the full transform. Translation stays out of the key. On a hit, I reuse the pixel buffer pointer and copy the cached matrix with the translation difference applied. I share only the pixels pointer rather than deduplicating by comparing buffers afterwards, since the point is to skip rendering at all. Fractional offsets such as 30.25 are an edge case: a sub-pixel shift could change resampling. The test expects sharing even then, so the picture matrix must carry the fractional move exactly. Note that y in SVG goes down while the matrix's ty goes the other way, so the expected shift is tx += 30.25 and ty -= 7. A scale(1.5) use or a blue fill must miss the cache.

The test reads the four uses front first and reverses them into pictures. It checks that the moved use has the same pixels pointer and a matrix shifted exactly. The scaled use and the blue use must have different pointers, and the blue one also different pixel contents.